Rewriting formula cells in large sheets is slower than it needs to be. The per-cell path copies data it does not need. It copies the value string for every formula cell. It copies the attribute set even when the formula is kept and nothing in the attributes changes. On sheets with many formula cells, this per-cell overhead adds up. The output must stay byte-for-byte the same.

In FinishFormulaCell, I always copy cell_.value into a local string. For shared-string cells, I then overwrite that copy with the remapped index. After that I call ValueAttributes, which builds a fresh Attributes set. It does this even when no formula is being stripped, whether because the cell has no formula or because keepFormula is true. In that case the attributes could probably go to WriteCell as they are, but I need to confirm that ValueAttributes with a false first argument really returns them unchanged before relying on it. My plan is to write the remapped shared-string index straight into cell_.value, which is probably not read again after this point; that needs a check. Then, when the formula is kept, I return WriteCell with cell_.attributes and cell_.value directly. Only the path that strips the formula still copies the value and calls ValueAttributes(true, ...), because that call may rewrite the value or drop attributes. IsMetadataAttribute runs for every attribute, so I am also replacing its two string comparisons with character checks that match exactly "cm" and "vm".

Tests should compare output before and after the change for four kinds of cell: kept formulas, stripped formulas, shared-string cells (type "s") and cells with no value. They should also check that cm and vm attributes are still recognised, and that names like "c", "cmm" or "xm" are not.